When a search is triggered from automation (status 1 to 4), the search that actually runs is whatever the dialog reports back after its widgets have been poked. The mode and inputs can therefore depend on how the dialog's state happens to update. The run should instead use the keywords or list that the automation call asked for, with the dialog's other inputs as they stand. The dialog should then simply reflect what ran.

Today automationSearch first changes the dialog. For status 1 it reads the current keyword box text into `remembered` and calls setKeywordSearch. For 2, 3 and 4 it calls setOtherSearch. Only afterwards does it read back m_dialog->request() and hand that to keepInputs and the run. The executed request is therefore a side effect of the widgets, so any lag or normalisation in the dialog leaks into what runs. I'll take the request from the dialog first, to keep its other inputs. Then I set r.mode and the relevant input directly from the call's arguments: Keywords with the trimmed keywords for status 1, Recent for 4, Other for 2 and 3. The list is Marked for 3 and Subscribed otherwise. After that I push those same values into the dialog.

`remembered` now comes from r.inputs.keywords rather than the combo box. That should be the same text, but it's worth checking that request() populates keywords from that box. I'm keeping the dialog update rather than dropping it, so the UI still shows what ran. A test should check that each status yields the expected mode and list or keywords even if the dialog's setters don't round-trip, and that keywords are trimmed.